The benchmark reports P1's large-exchange ratio against a goal of at least 0.8x, but nothing says what that ratio could possibly reach on the machine in use. Every call first asks the coordinator a routing question, and that cost caps P1 no matter how good the transfer is. Readers need to see that ceiling next to the results, worked out from measured means rather than medians, so a low P1 can be judged fairly.

Right now each host times the routing question (asking the coordinator about a variable with no plan), sorts the samples, and emits a "sail" line holding only the median. run_inside prints that median under P2 as "the routing question alone". There is no mean for the question, so I can't combine it with the raw 1 MiB query's mean_us to show what an exchange made of only those two costs would achieve. P1 is a throughput-style ratio, and the cost behind throughput adds up like a mean, not a median, so the mean is what the bound needs.

I'll have the host sum the samples and append the mean to the same "sail" line after the median. That avoids adding a new message kind. The bound is raw_big.mean_us divided by (raw_big.mean_us + sail mean), printed right after the routing-question line along with both means. On the parsing side I'm assuming sail_a holds the median at index 0 and the mean at index 1. Whatever reads "sail" lines has to split on the space and keep both numbers. I still need to look at that parser, because it may take only the first token today. I use .at(1) so a missing mean throws instead of being silently read out of range.

I'll also extend the header comment under P2 to describe the bound. A test should check that a "sail" line with two numbers parses into both fields. It should also check that the bound equals raw/(raw+sail) for known inputs and always stays below 1.